When the widget or worker that started an action worker is destroyed first, the worker keeps running. Its pending request may later deliver signals into a half-destroyed or gone object, and the worker is never ended or released. A worker whose owner goes away should still end once, report "Cancelled", stop reaching the owner, and free itself.

Today an action worker ends only through Done, which it emits once, or through Cancel(). Callers such as the settings dialog, the main window, the login page, the searcher and the canceller create workers with new and connect them to themselves or to their widgets. Nothing ties the worker's life to those owners. If a tab closes mid-request, the held reply can still come back and run slots on the dead owner. The worker, or a nested QBetsGetter, then lingers, and a leak check would see it. Parenting the worker to the owner looks like the obvious fix, but the worker deletes itself, and deleting it from the owner's destructor would skip the single Done. So I want a member on QActionWorker, EndWith(owner), that listens for the owner's destroyed signal. It first disconnects its signals to the owner, so that no slot runs in an object that is half destroyed, and then calls Cancel(), so the ending path stays the usual one.

Every place that creates a worker for an owner needs to call it, including QSearcher::Launch and the inner getter in QCanceller. Tests should pin down exactly one Done("Cancelled") and nothing delivered to the owner. Held requests must be given up. One edge case is an owner deleted inside the worker's own slot: the worker must survive until that slot returns. Another is a canceller whose listing is held when its owner goes.